In several end-to-end test fixtures, the helper that performs a silent run of Setup.exe is named `Setup`. That name sits one letter away from the test framework's `SetUp` lifecycle hook, in fixtures that also override `SetUp` and `TearDown`. It is easy to misread, and it probably draws hidden-virtual warnings from the framework's misspelling guard. I want the helper renamed in every fixture, with test behaviour left exactly as it is.

Each affected fixture has a protected member called `Setup`. In most of them it writes the settings to `C:\Silent.ini`, creates an integrator window and returns the reported lParam as a string. One variant takes an optional `more` string with a default of empty. The silent-settings fixture's version instead returns a `RunResult` from launching Setup.exe with `/S /CONFIG`. These fixtures also override the framework's `SetUp`/`TearDown`. I'm fairly sure googletest declares a virtual `Setup()` as a guard against the misspelling, so a fixture member with that name probably hides it. That can trip `-Woverloaded-virtual` and misleads anyone skimming the fixture. Renaming is cleaner than suppressing a warning or adding a using-declaration, because the helper was never meant to relate to the lifecycle hook.

I'll call it `RunSetup` everywhere, since it describes the action of running the installer. I'll keep each signature as it is, including the default argument and the `RunResult` return type, and only change the name and every call site. That covers the parameterised tests, the second-run, restart and resume scenarios, and the full-disk uninstaller-copy case. Nothing else in the bodies changes, so no new test is needed. The existing suites should compile without the warning and report the same codes as before, such as "0", "44", "24" and "30". Other test files that might define a similar helper still need a look.